Slabs built from SLC slices are shaped around the mesh writers' old habit of dropping thin facets. Boundary points get thinned against a writer tolerance, and when a cap triangle looks too thin the ring loses a vertex and the whole cap is triangulated again, possibly several times. The writers now leave out only facets whose corners coincide, and the triangulator uses every ring point without making flat triangles. Slab rings should be simplified only where a point adds no real shape. Each cap should be triangulated once, and the slab should still close with walls meeting caps edge to edge.

Today `MergedRing` thins a boundary against `kWriterZero`, described as the value within which the mesh writers drop a facet's edge or normal. It keeps a vertex only if it stands at least `least` from the previously kept one, where `least` is the larger of the constant and the constant over the height, because a wall's normal is its edge times the height. It then removes vertices whose cap triangle with their neighbours has a doubled area below the constant. After that, `CapCorners` loops: it triangulates the rings and runs every triangle through `MakeMeshFacet` in both orientations. For each triangle that fails, `DropShortRingEdge` removes the end of its shortest side that is a ring edge, and the cap is made again. Every part of this exists so that no facet the writers would drop leaves a sliver hole.

That reason no longer holds. Elsewhere the writers are changing to leave out only facets whose corners coincide as written; the DXF emitters show this. The triangulator is meant to use every ring point as a corner and produce no triangle with its corners in line, and there is a triangulation test for that. The retry loop is therefore dead weight. It costs repeated triangulations, it changes the rings, and so the walls, behind the caller's back, and it ties slice import to one writer's tolerance.

I will not tune the retry to the new writer rule. I will drop it altogether. `CapCorners` becomes a single triangulation over const rings: it maps each non-empty ring to outline points at `bottom` and calls `TriangulateOutlines` with `kAlongTheLine`, as before. `DropShortRingEdge` goes away, and with the retry loop goes the only use of `StlFacet`, so that include goes too. The walls and the caps are both built from what `MergedRing` returns and nothing alters that afterwards, so they share exactly the same vertices.

I still want `MergedRing`'s thinning, for a different reason. Slicer boundaries are dense with points that add no shape, and each such point costs facets. I am renaming the constant to `kLeastArea`, still 0.0001, and rewriting the comments to say this is a detail threshold in square units, not a writer tolerance. One constraint remains. Two kept vertices must never be within 0.0001, which is the triangulator's own tolerance, or the triangulator could merge them. The `max` with the constant itself guarantees that. For heights below one the threshold only grows, so the value never drops under the triangulator's tolerance. The flatness test keeps the same doubled-area form against the same value.

Some edge cases need checking. A ring that falls below 3 vertices is still returned as no ring, and `CapCorners` skips empty rings, returning nothing if all are empty. The old code cleared a ring mid-loop when it lost too many vertices, and that can no longer happen. I should also check that `WriteSlab` and any other callers compile against the const reference. None of them should rely on the rings being modified.

A test should build slabs from slices with dense and nearly collinear boundary points, with holes, and with thin layers. It should check that each slab is a closed solid with the closed-solid checks, and that every ring edge of a cap matches exactly one wall edge. It should also confirm that the enclosed volume matches the ring area times the height. That last check shows that thinning removes no real shape.